When another process holds an exclusive flock on a file, the framework's own streams refuse to open it. FWFile reads and writes fail with a sharing-violation "can't open" message, and zip versions cannot be read. These are the framework's and the archive's own files, and an outside lock should never block them. Only copying a source file needs to care who holds a lock. Opening for read, write or append should succeed regardless of such locks, and error messages should report only the real errno reason.

Today both FWPlatformOpenSharedStream and FWPlatformOpenReadStream call FWPlatformTestSharedLock on the freshly opened descriptor. When it reports EWOULDBLOCK, they fail with that error. The shared-stream open skips the probe only for O_EXCL creates. FWFile then turns FWFileSharingViolation into a Windows-style text. For reads it uses a special branch in OpenForReading. For writes it goes through FWFileLastErrorText. As a result, an flock held by an unrelated process makes the archive's own files unreadable and unwritable. The error is a policy mistake: only copying a source file should ask about lock holders.

I'll drop the lock probe from both open paths rather than add a flag that lets callers opt out. No stream caller wants the refusal, so the probe has no user left. Truncation keeps its present order: it still happens after the open, and still only on regular files. The flags comment should say that instead of "after the lock test". Once the probe is gone, the sharing-violation branch in OpenForReading and all of FWFileLastErrorText are dead code. I'll remove them and use FWFileErrnoText for writes. EINVAL still maps to the not-a-regular-file text. The header comment on FWFileOpen needs rewording to say that a lock held elsewhere refuses nothing.

The FileStream test should flip. While the holder keeps LOCK_EX, a reader gets "precious". A Write-mode writer then writes "rewritten" and closes cleanly, and the file reads back as "rewritten". The ZipOpenFile test likewise expects a non-null stream, which then closes. The FileOpen errno test loses its FWFileLastErrorText check but keeps the ENOENT and FWFileErrnoText assertions. Any other callers of FWFileLastErrorText or FWFileSharingViolation still need a look.